Each place that splits text into lines has its own idea of what a line end is. Paragraph ranges ignore NEL and U+2028, and the demo script also splits at VT and FF. Every caller should cut lines at exactly the same places the engine does, with CR LF as one line end.

In appendLineEnds I first skip units that cannot be line ends: anything above '\r' that is not 0x85 and is below 0x2028. For the rest I call isLineEnd. If it is a CR followed by an LF, I step over the LF. Then I push i + 1. The logic is right, but it is a private copy of the CR LF rule that sits beside the paragraph code, the pasteboard sanitizer and normalizedLineEnds. Those copies have already drifted. I'm adding lineEndLength and isCrLf to the shared string utilities. Here I call lineEndLength(text, i), advance by its length minus one, and push the position just past the end. I keep the cheap filter in front, since it only rejects units that can never be line ends.

This needs the StringUtilities include. lineEndLength bounds its look-ahead by the whole text, as the old check against length did, so a CR LF that straddles `to` is probably handled as before. That still needs a look. The trailing push at `length` is unchanged. A test should pin down that a CR LF gives one end after the LF, and that a lone CR, LF, NEL, LS and PS each give one end.